The palette definition reader should never need memory out of proportion to what it is reading. Today one very long line makes it keep growing its buffer while indexing, and the combined size of item names and descriptions has no upper bound. Reading an item also loads that item's whole body at once. A damaged or hostile file can therefore exhaust memory. Files with overlong lines or too much name and description text should be refused with a clear error. Item bodies should be read a block at a time. The reader should also record the file's stamp when it is opened, so later code can tell whether the file has changed.

Right now IndexFile doubles its block every time a line fills it, and nothing stops that growth. IndexLine keeps every name and description for m_byName without limiting their total size. StartItemRead fills m_body with all of an item's bytes, so the header comment's claim of "never more than one item in memory" is also the worst case. The checker tool has no notion of these limits either, so it can pass a file that the editor will choke on.

I will share the limits through one header, read_limits, so the reader and the checker refuse the same files with the same wording. While indexing, the block can grow up to kMaxLineBytes + 1. When a carried line fills that, Open fails with LineTooLongText, numbered by the count of complete lines plus one. IndexLine adds up name and description sizes and sets kTooMuchPaletteText once the total goes past kMaxPaletteTextBytes. The final unterminated line has to be indexed before the combined m_tooMany/m_error check; otherwise a limit it crosses would go unnoticed. For bodies, m_bodyLeft tracks the item bytes not yet read, and ReadMoreOfBody refills m_body from the unread lines forward. That keeps about one block in memory instead of the whole item. StartItemRead must reset m_bodyLeft along with m_body and m_bodyPos. I take the stamp with StampOf right after opening and before any read, so it describes what was actually indexed. That is also why the header needs file_io.

Tests should cover these cases. A line just under the length limit must be accepted and one just over must be refused, with the correct line number. The name and description total must be checked on both sides of its limit, including when the crossing happens on an unterminated last line. An item larger than one block, with lines, CR LF endings, or a final line without a line end split across refills, must read back exactly the same. The stamp should be present after a successful Open.